The node configuration window's profile import and export need several fixes. An import waits out 300 ms of silence after every write, so thirty writes take far too long, and a module that never answers writes makes it worse. Reasons for a refused profile file or a failed export still leak English parser and system wording into an otherwise Chinese window. Exporting onto a FIFO or a device would replace it with a plain file. An export made right after editing a field must hold the new value. Imports should finish quickly, without slowing the window's other exchanges.

The import today hands each parameter write to the serial worker like any other exchange. The exchange ends only after 300 ms of silence. My test's own comment says as much: thirty writes of at least 300 ms each, plus the reads, so it allows a 30 second timeout. The module does send a status frame after a write, so the import's exchanges can end on that frame. A module that stays silent on a write should cost at most about 100 ms, not 300. I lower `ImportTimeoutMs` to 10000 and run `exportThenImportOntoAnotherModule` twice, once with the module answering writes and once with `setUnansweredWrites(true)`. Both runs must still produce exactly `EveryParameter + 3 + 1` frames.

I could simply give the whole connection the frame rule while an import runs. That risks the rule outliving the import. A later read of device info, or a setter's write from a field, would then end early and lose bytes. So the rule has to travel with each submission and not with the connection. The worker's own test already checks this. My window test pins it down from the user's side too. After the import I measure, through `exchangeFinished`, how long a "readDeviceInfo" click and a `SendMode` change take. Each must still be at least 300 ms. I add a small `exchangeMs` helper for that. It starts a clock, submits the exchange, waits on a `QSignalSpy` and returns -1 if nothing finishes.

The export has to reflect what the module holds at that moment. If the user types a PAN ID, presses Return and exports at once, the export's read must queue behind the setter's write. It must not return the value from before. `exportHoldsWhatTheModuleHoldsNow` types 1234 and exports to now.json. It checks the file's `panId` and compares the whole parsed profile with `profileOf(a)`.

For the wording, the tests should start the way the programs do, so `initTestCase` installs the zh_CN catalogue. The refused-file rows then expect full Chinese reasons. Examples are "第 2 行第 11 列：对象未结束", the unknown-key hint that keeps the file's own "parameters.chanel" and "channel", and "无法读取：文件或文件夹不存在". A guard rejects any status with two English words in a row. Exporting to a missing folder must say "文件或文件夹不存在". Exporting to a FIFO must be refused with "不是普通文件", because renaming the written file over it would replace it. I create it with `mkfifo`. Afterwards it still exists and is not a regular file. The remote window's log save gets the same FIFO case.

The interrupted-import test currently polls for "正在写入 3/" and then sleeps for fixed times. Once writes end on the status frame, those sleeps no longer match when the fourth exchange runs. I hook `exchangeFinished` instead. I skip read requests and act when the third write's exchange is over. In the "lagging" case I stay busy 300 ms, drop the line and wait 100 ms more. In "writing" without a hang-up I click the open button. For the hang-up during writing, the module drops after six frames, since node type and PAN ID each carry the clear-network frame. The "review" case just hangs up.

I still need to check a few things. The reply-end rule for the profile must be replaceable, because the bench compares it against the old silence rule. The translations must be built into the test binaries. The FIFO refusal must also hold on the remote window's save path.